When the settings window is up and the camera refuses what was typed, a notice with only an OK button appears over it. A Ctrl-C or SIGTERM at that moment should close the notice and cancel the window beneath, like a signal does over a plain window: exit 130 or 143, say it was interrupted, write nothing to the camera and leave no window up. The same should hold if the X display is lost while the window is up. The window should close as with Cancel, and the run should report the lost display the way it reports a display with no server.

The existing case in HostWindowSignalsTest covers a signal arriving while the settings window itself is frontmost. The closer in showToPerson closes the window as Cancel would, the run reports "interrupted", and the camera's ownerName stays as it was. Two situations are not pinned down. The first is a modal notice on top of the window. The second is the display going away rather than a signal arriving.

A notice is the hard case for "close as Cancel" because it has no Cancel button, only OK. If the closer looks only for a cancel button, the notice probably stays up and the run waits on it. What I want is for OK in a notice to count as an acknowledgement. OK only says the message was read, so pressing it on a signal commits nothing. That dismisses the notice, and the window beneath is then cancelled, not committed. TourWindow's acknowledgeButton is the place where that answer is named. I still need to check that the interrupt path uses it for alerts whose one answer is OK.

For the test, I reach the notice the way a person would. I click into kOwnerField, type forty characters and press Return. Key presses without their release are not cut to the camera's length, so the camera refuses the name and the window says "The settings could not be written to the camera." I read that text with frontDialogText so the test proves the notice was really up when the signal came. The next scripted step raises the row's signal with raiseInThisProgram. If that step does not take, it presses and releases Return so the run ends instead of hanging. Each row (Ctrl-C with 130, SIGTERM with 143) checks that the person's script finished and that err says "settings interrupted: the window was closed as with Cancel". It also checks that out is empty and that FrontWindow is null. The loop breaks on the first failure so later rows do not just wait on a stuck window. After both rows, ownerName must still equal its earlier value.

Losing the display is a separate path. showToPerson, once the closer has closed something, should tell a lost display apart from an interrupt. It checks closedAny, then that no signal came, then displayLost. It reports kExitUsage, the same exit code used for a display without a server, so the person gets one familiar cause. The test types a 'Z' into the owner field and then calls loseDisplayForTests. That function comes from the display testing header, which this file must now include. The test expects the exit code to be kExitUsage. It expects err to contain "settings: the X display was lost (its server went away, or the connection to it was cut): the window was closed as with Cancel". It also expects out to be empty, no window left up and ownerName unchanged, so the typed 'Z' is never written.

The no-signal check matters. If a signal and a lost display coincide, the signal's report should win, so a real interrupt is never reported as a display problem. I also pull in ShownState.h, probably because the notice text and front-window helpers depend on it. I should confirm that before relying on it.